Relation columns on a dataset only hold their links in memory. A user can type "Carl/Anna" into a Relation field and read it back while the record stays loaded. After Post, and then closing and reopening the database, the links are gone. Links need to be written to the column's relation table when the record is posted. They also need to be read back when a stored record is shown. Each record has to keep its own links, in link order. This has to hold for shorter, longer, changed and emptied lists, and at every table level from 2 to 6.

Today the dataset keeps a record's Relation links in a per-buffer slot. RelationsOf and WriteRelationText both reach it through Slot(FRelationInfoList, ..., FRelationsOfs, ...). Nothing fills that slot from disk, and InternalPost never writes it out, so the links vanish once the buffer is released. The existing RelationTexts fixture only checks text resolution on a record in memory. It builds "Kunde" at a fixed level 6, and it never reopens anything.

My plan is to route both accessors through a new RelationLists(Buffer, Create). For a stored record it loads the lists from the relation tables on first use. For a new record it creates them empty only when Create is set. I also add PostRelations, which InternalPost calls after the record itself is confirmed, on both the edit branch and the append branch. The record has to be written first because the links are keyed by the owner's record id, and an appended record probably gets that id only when it is confirmed. OwnerRecordId supplies that key. To find the right table for each Relation column I need the relation table's name. So I add TdbRltnGetRelationTableName: it returns -10 with reason 49 for a column that is not a Relation column, and -1 when the relation table is not open. Because RelationLists lives in a separate source file, the Slot template has to be explicitly instantiated for the relations vector.

The edge cases are what the storage layer must get right. A shorter list has to drop its surplus rows, a longer one adds rows, and a reordered or changed list rewrites rows in place. An empty list removes every row for that owner. None of this may touch rows that belong to another record. Cancel must throw away the buffer's edited lists, so the next read comes from the stored links again. Whether the slot is released or reloaded after a cancel still needs a look.

For the test I want the same fixture to run at several table levels, because the record-id column type and the relation storage both depend on the level. So I turn the hard-coded 6 into a virtual Level() in RelationTexts, which still returns 6. I then derive a parameterized RelationLinks that returns GetParam(), and instantiate it for levels 2 through 6. The lambda passed to Make has to capture the level.

The test posts "Carl/Anna" on one record and "Bert" on a second, then reopens: close the table, Reconnect, open it again and refetch the field. It checks both the text and the ids {3, 1}. It then walks through "Anna", "Anna/Bert/Carl", "Carl/Bert" and the empty list, reopening after each step. After every step the second record must still read "Bert". Finally it edits the first record, cancels, and checks that the empty value survives in the buffer and after another reopen.